Two gaps in the spool today. First, it takes a file from incoming/ once the file has sat unchanged past the settle time, even if a collector still holds it open for writing. A collector that pauses mid-file gets its bookings split or lost. A file should be left alone while any process has it open for writing, and taken whole once it is closed. Second, a killed spool leaves its half-written temporary files behind in work/, the spool folder, done/DATE/ and failed/. The next start should clear these away without touching real files.

Today the spool decides a file in incoming/ is complete only from how long it has gone unwritten. A collector that keeps its file open and simply pauses longer than the settle time looks finished. The spool claims the file and stores the first part, and whatever the collector writes afterwards goes to a file the spool has already moved or archived. A longer settle time only moves the edge, because nothing bounds how long a collector may pause. What is needed is a direct question to the system: is anyone holding this file open for writing?

The platform layer gets a writerOf(path) that answers kNoWriter, kWriter or kCannotTell. On Linux it tries a read lease with F_SETLEASE, which the kernel refuses with EAGAIN while any process has the file open for writing. On Windows it opens the file sharing read and delete but not write, and a sharing violation means a writer. A lease needs the file's owner or CAP_LEASE, so kCannotTell has to remain a real outcome. In that case the inbox probably falls back to the age rule alone; I still need to check how the inbox uses the answer so that kCannotTell never blocks a file forever.

Alongside this, a kill can strand files from the spool's durable writes. These are the ".NAME.ran.tmp-XXXXXX" and "NAME.reason.tmp-XXXXXX" files in work/, ".state.json.tmp-XXXXXX" in the spool folder, and the ".moving-in" copy left by a move to another file system, in done/DATE/ and failed/. FileWalk::removeLeftovers runs once at start, before any walk, while this spool holds the lock and nothing of its own is mid-write. In work/ it matches only names that start with a dot or are reason records, with exactly six characters after ".tmp-", so a run of tarVek left behind by a killed spool keeps its own files. Doing this cleanup during walks instead would risk deleting a write that is still in progress.

The lock itself also moves to lockForThisProcess. The reason is that a child started by a killed spool, before its program runs, could otherwise carry the lock through its inherited descriptor and keep the next spool out. This uses a record lock on POSIX and a non-inherited handle on Windows, and spoolHolding has to test the lock the same way.

Two tests pin these down. In the first, the test process opens incoming/a.txt write-only with O_CLOEXEC, so the descriptor does not leak into the spool it starts. It writes five bookings and pushes the file's modification time a minute back so the age rule alone would take it. After a drain, the run must exit 0, the file must still be in incoming/, and no bookings may be stored. The test then writes five more, ages the file again, closes it and drains once more. Now ten bookings must be stored, and the file in done/ must hold exactly both halves in order. In the second test, the leftovers are planted in work/, the spool root, a done/ day folder and failed/, next to a normal delivery. After a drain every leftover must be gone, work/ must be empty, and the delivered file must have reached done/. That proves the cleanup does not get in the way of normal work.